ASCII upper-casing is written out separately in several places. One file has its own 256-entry table, and others have hand-rolled loops that map a–z to A–Z, one of them a local helper. These copies could drift apart. Every place should fold case the same way, through one shared routine, and the visible behaviour should not change.

Right now sameIgnoringCase checks that both lengths match and then compares the strings byte by byte through kUpper. kUpper is a constexpr table built by makeUpper, and it maps only 'a'..'z'. The path-mending code does its own loop over a std::string. The folder reader has a local upperCased helper with the same loop. All three do the same ASCII-only fold. I want them to use the shared upperCaseAscii from core/command_line.h. I take it that it returns an upper-cased copy, because the other callers assign its result to a std::string and insert it into a set. That needs a look before I rely on it.

One cost: sameIgnoringCase will now build two temporary strings instead of comparing in place. It is called only when two hashes already agree, so that cost should be small, and I'll note this in a comment. The size check stays first, so strings of unequal length still return early without allocating. Once the table is gone, the <climits> include is probably unused.

Tests should pin down three things. Mixed-case ASCII names must still compare equal. Bytes above 0x7F must stay unfolded. Strings of different lengths must still be unequal.